The content-collision check that runs while an archive's entries are enumerated keeps every claimed range in node-based ordered containers. That costs far more memory per entry than the index itself, and the index is now nearly all an open archive holds. Archives with many entries pay for this twice over. I want the check to use a small, predictable amount of memory per non-empty entry. It must give exactly the same answers as comparing each new range with every claimed one, stay logarithmic per claim, and keep the fast path for archives with no collisions.

Today a claimed plain range goes into a map from start to last byte, and both end points of each claimed wrapping range go into a set. Each claim asks for predecessors and successors there. The answers are right and each is O(log n). But every claim allocates a tree node, and a node costs several pointers plus allocator overhead. An archive that needs the sets pays that for every entry. ranges_disjoint already sorts every packed range of the index to decide index_disjoint, and then throws that sorted view away.

The main point is that the set of ranges that can ever be claimed is fixed before the first claim: the non-empty ranges of the index. So the containers do not need to grow dynamically. I can sort those ranges once into two flat arrays. Plain ranges are stored as start << 32 | last byte, sorted, which orders them by start. The two end points of each wrapping range go into a sorted array of uint32_t. A claim then only marks its slot. Each question is a binary search to find a position, then a nearest-marked-before or nearest-marked-after query. I'll use a small bit tree for that. The bottom level has one bit per position, and each level above has one bit per non-zero word of the level below. The cost is about one bit per slot plus the arrays, roughly 8 bytes per non-empty entry, and each query stays O(log n).

I considered and rejected a few alternatives. A sorted vector with insertion is compact but O(n) per claim. A hash set cannot answer neighbour queries. A pooled allocator under the existing map keeps the per-node pointers. Pre-registering the ranges fits the code as it is, because the sort for the disjointness test already exists. The new registration step can do that sort and set index_disjoint in the same pass. ranges_disjoint stays, but now it consumes its vector rather than leaving it sorted. The unrecorded_claims shortcut still works: counted claims are simply marked later, when an enumeration needs them.

There are edge cases in the bit tree. Counts of exactly 64 and 65 exercise the word boundary, a count of 1 has a single level, and large counts give several levels. Queries on an empty structure must return the NONE sentinel, and so must first_at_or_after one past the end. The wrapping end array can probably hold equal values from different ranges, so the lookup must land on the right slot. A claim for a range that was never registered now fails. claim_range should return -1 for that, the same as running out of memory, rather than misbehaving.

Elsewhere, the index parse has to collect the packed ranges and call the registration step before any enumeration claims. Registration can fail when memory runs out, and that failure must propagate. That caller code still needs a look once the archive reading changes settle. The existing tests build a ClaimedRanges and claim directly, so each of them needs to register its ranges first.

For tests, the existing comparison against the quadratic reference and the boundary cases should still pass unchanged once they register their ranges. That is what pins down that the answers are the same. Separately, the bit tree needs its own randomized test against a std::set. It should use several sizes, with sparse marks across the whole range and dense runs near the top end, and check both neighbour queries after each mark.